The printed report's PDF has no meaningful title, so an archived file cannot be told apart by its metadata. The PDF should carry the report title, company and date as printed. The page is also moving to drawing itself, so caption fitting must measure what is actually drawn.

Today `fitBefore` shrinks a radio button's font in 0.5-point steps until `option->sizeHint().width()` fits the room before the first field, stopping at `kSmallestCaption`. Once the page draws its own texts and lines, the widget's size hint no longer describes the printed width. The loop should ask the same drawing helper the painter uses, `report_drawing::optionWidth`, so that the fit and the drawing agree. The test that checks for clipped captions has to use the same measure.

For the title I am adding `documentTitle()`, which joins `lblTitel`, `txtFirma` and `txtDatum` with " - ". Empty parts are dropped so that a blank company or date leaves no stray separators. Callers of `printPage` probably need to pass this title now, and the test should compare the PDF's title against the expected joined string.